Several main-window test suites each carry their own copy of the same scaffolding: the recorded-frame type and its printer, a float-to-bytes helper, and a fixture that starts simulated controllers, writes the port list and config, opens the window and clears the start-up requests. The profile runner tests are one of these copies, which have already drifted slightly from one another. I want the profile runner tests to use common, shared scaffolding so there is one definition to maintain. Every profile runner test should behave and pass exactly as it does today.

Today ProfileRunnerTest derives straight from the gtest base and brings its own setup. Its Open builds one sim::Controller per requested controller, with serial "01001001" for the first and "02002002" for any other. It writes the com list and config, answers the start-up dialog by advancing the clock by 2000, opens a RecordingMainWindow through OpenDialog, and asserts Ok, not demo mode and that m_nBoards equals the controller count. It then calls Forget, which clears every simulator's requests. SentTo turns a simulator's requests into Sent values. The file also defines FloatBytes, Sent and its operator<<. The manual-intensity, doors and telemetry tests keep almost the same code, with small differences: the doors version names its reader TakeSent and clears as it reads, and it skips the board-count check.

The cause is copy and paste, and the copies drift. My fix is to have ProfileRunnerTest derive from MainWindowFixture<RecordingMainWindow>, a fixture templated on the window type, like the sibling suites. I drop the local Sent, its printer, FloatBytes, the Open, TearDown, Forget and SentTo members, and the members dir, ui, sims, dlg and open. The direct include of tools/sim/Controller.h and the using of OpenDialog go too, since the file no longer names them itself. Cat, DualIndex, Add, Run, Running and Bar stay, because they are specific to this suite.

The template argument is what lets one fixture cover all of these suites. The doors and telemetry tests open a plain CSorvaneDlg, while this suite and manual intensity need RecordingMainWindow. A fixed window type would force a second fixture, or a cast everywhere dlg is used.

The shared fixture needs a careful look before I lean on it. This file calls Open(record) with one controller by default, SentTo() with the first controller by default, and Forget by name. So the shared versions must keep those defaults and that name, or the test bodies must change. Open here also asserts m_nBoards. The shared Open should keep that check, or these tests lose coverage they have now. The serial scheme has to match too, since the frames the tests expect may depend on which board gets which serial. The telemetry suite passes its own ControllerOptions, with noiseCounts set to 0.0, through OpenOn. So the fixture probably builds on a lower-level entry that takes options, and the default Open should still give the same serials as today. Teardown order matters as well: open is reset before dlg, so the dialog closes while the window still exists. The fixture should keep that order.

No new test is needed. The existing profile runner tests are the check. Each one still asserts exact frame sequences: the DualIndex frames with code 51 and little-endian indexes, the FloatBytes-based payloads, the trigger waits, pauses, looping and progress bars. If the suite builds against the shared Sent and FloatBytes and every expectation passes unchanged, the shared fixture faithfully replaces the local one.